The login and lobby windows cannot receive three things from their driving code. The server notice carries a mask of which servers apply, and the lobby cannot take a character picked in the scene. It also cannot drop its pawn references before the lobby level reloads. These should be forwarded to the windows.

The two target interfaces are the only way the driving code reaches the login server window and the lobby window. ZCServerListTarget only offers server list building and SetServerTime. ZCLobbyTarget offers adding and clearing characters and GameStart. So a server mask from the notice has no path to ZCServerSelectWnd. A character picked in the scene also cannot reach ZCPawnSelectWnd. The pawn select window's links to pawns would probably go stale when the lobby level loads again. I am adding pure virtuals so every target has to handle them. ZCLoginServerWnd and ZCLobbyWnd forward to m_pSelect and m_pPawnSelect after a null check, the same way SetServerTime does. The alternative is letting callers reach the child windows through getters, but that would skip the interface.

The mask is 16 bytes, one bit per server id from 1 to 128. A null pointer clears it, and the select window has to honour that. ClearPawnLinks must only forget the pawns and not destroy them. Tests should cover the null mask, ids 1 and 128, an out-of-range Index, and forwarding when the child window is absent. Any other implementers of these interfaces still need checking.